Pasting a huge amount of text into the CMD field should be refused cleanly. The field holds at most 32,767 characters. A paste of around two million characters must leave the field empty, and the rest of the app must be told that the field turned it down. The window must also stay responsive: from the keypress to the next drawn frame it should take well under the 0.1 s in which a menu has to open. We need a benchmark that measures this path and fails if the paste is not refused. A slip here would otherwise go unnoticed.

The benchmark file already times a few paths through the real main window, set up by the Screen helper. The header comment describes three cases: poll ticks feeding new rows before a frame, with a 16 ms frame budget; the 8,000-row tick; and putting a screenful of glyphs into an opaque image. Nothing measures what happens when the user pastes something far larger than CMD allows. AppState's handlers now gain command_too_long, an IntAction that receives the limit, raised through a Q_INVOKABLE that the QML field calls when an edit would push it past `limit` characters. That makes the refusal observable from C++, so I can check it as well as time it.

I'll add BM_RefusedLongPaste. It finds the field by walking the window's content items recursively for objectName "cmdField", which means the QML field probably needs that objectName set if it does not have it yet. It puts 2,000,000 'x' characters on the clipboard and gives the field active focus. Each iteration sends a real Ctrl+V press and release to the window, then runs processEvents, then takes grabWindow so that a full frame is drawn. A QElapsedTimer covers the span from key to frame and feeds SetIterationTime under UseManualTime, reported in milliseconds. I send key events instead of calling the field's paste method directly because the key path is what the user hits. It also goes through whatever handling the field does on key input. Including grabWindow keeps a frame's layout and draw of the refused state inside the measurement.

The check comes after the loop. I count command_too_long calls with a lambda installed on screen.state.handlers(). The count must equal state.iterations(), and command_text() must still be empty. Otherwise the benchmark skips with an error, so a regression that starts accepting or truncating the paste shows up as a failure rather than as a fast number. Both early exits, for a missing window and for a missing field, also skip with errors instead of crashing. The clipboard itself could fail on a headless platform. If that happens, no paste arrives, the refusal count stays at zero, and the run reports an error, which is the right outcome.

The header comment gains a paragraph on this fourth case: 2,000,000 characters into a field that holds 32,767, and the window answering well within 0.1 s. I also need the QClipboard, QKeyEvent, QQuickItem and <functional> includes. The std::function is there so the recursive lambda can name itself.